The plugin's level meters miss peaks. They sample only a run's first few frames, about 30 times a second, so a short drum hit that lands anywhere else in a block never shows. I want the input and output meters to reflect every sample: hold the loudest peak and fall back gradually, so a host that reads them a few times a second still catches every hit. A second problem: when the transport starts rolling, the effect is reset completely. That clicks or drops out if a live signal is already playing through it, and it should not.

Right now runFrames counts frames down in framesToMeter. Once roughly a thirtieth of a second has passed, it hands the run to runMetered. That function computes peakDecibels over at most METER_FRAMES (128) frames from the run's start, on the input and then on the output, and writes the results straight to the ports. Between measurements the ports keep their old values. Any peak outside those first frames of a measured run is never seen. A burst of a few milliseconds in a stream of 64-frame runs is usually missed, and even a steady sine reads low if its peak falls late in the block. The comment says this design was chosen to save the cost of scanning every sample. For a meter, I think that trade-off is wrong, and peakOf already has a vector path.

My plan is to scan every run: the input before the engine runs, because the engine may overwrite it in place, and the output after. Each run feeds a small ballistic meter. It shows the larger of the run's peak in dB and the previous reading minus a fall of METER_FALL_DB_PER_SECOND scaled by the run's frames, with a floor at METER_FLOOR_DB. The per-frame fall is computed from the sample rate in the constructor, so the decay does not depend on block size. A zero peak maps far below the floor, so silence simply decays. NaN and infinities stay excluded, as finitePeakOf already does. The ports are written once at the end of run(), after both halves of a split run. I considered keeping a sparse measurement with a peak hold, but a hold only works if the hold saw the sample, which brings back the full scan anyway.

Scanning the input also fixes the transport problem cheaply. I track whether any input sample was heard while the transport was stopped. A start after silence, such as an export from the session's beginning, still calls engine.reset(), so the render matches the offline tool. A start with a live signal calls engine.restart() instead. That resets the stream's position but keeps what is sounding. For this to avoid clicks, restart() in the engine core must stop clearing the reducers' hold phase and last rate, and its header comment needs to say the reducers are kept.

The bookkeeping is subtle. transportStart walks the whole sequence and leaves rolling and heardWhileStopped at their end-of-run values. It clears the flag on any stop event. So run() has to save the previous rolling and heard state first. Then it runs the frames before the start as stopped, with heard carried over only if the transport wasn't already rolling. After that it picks reset or restart, restores the rolling state, and clears the flag for the remaining frames. runFrames returns early on zero frames. Unconnected input or output buffers are skipped when taking peaks. activate() clears the flag and both meters.

While changing transportStart and speedOf, I want to replace the hand-rolled offset arithmetic and paddedSize with LV2_ATOM_SEQUENCE_FOREACH and LV2_ATOM_OBJECT_FOREACH from atom/util.h. I'll still check each body's start and size against the end of the host's buffer, so a malformed event reads as no event. connectPort gets simpler with one PORTS_READ range test and an enum for the ports after the audio ones.

Tests should pin down several behaviours. A sine whose peak sits late in a 512-frame run should read near -12 dB. NaN and infinity should be ignored. Silence should fall by about 20 dB over one second and eventually reach the floor. Drum hits in 64-frame runs, read 30 times a second, should each register near full scale on input and above -12 dB on output. The existing transport test should be revisited for the case where a live signal keeps going when play is pressed.